The Game Center sign-in card hardly stands out when it sits on a screen with the same background. Only a faint outline marks its edge, so it blends into what lies behind it. It should read clearly as a separate panel while its background still shows through.

Today `GameCenterSignInView::paintEvent` fills a rounded rect, inset half a pixel, with `serviceBackground(Qt::white)` and strokes it with a one-pixel pen in black at alpha 70. When the screen behind uses the same service background, that thin rim is all that separates the two, and it nearly vanishes. A bolder border alone would still leave the interior looking identical to the page. So I draw the card twice on a rect inset by one pixel. The first pass fills the background with no pen. The second lays a translucent black wash (alpha 50) and a two-pixel rim (alpha 120) on top. The wash shades the whole card, and the inset keeps the thicker stroke inside the widget. The 14-pixel radius stays.

Shading the card darkens any wood texture that shows through the view. A test that compares a margin pixel to the texture's exact colour will probably fail now. It should instead check that the pixel keeps the wood's hue and enough saturation, sampled a little further in so it clears the rim. Plain white or blue must still fail that check. Glow-label halos on this darker ground may need retuning, and a readability threshold may need loosening with them.